When an integer input item such as Neng, LayoutFlag or Pos is written as a float too large for a double (say 1e999), the reader quietly takes it as the most negative integer and carries on. It should instead fail with the usual read error, as a float item would.

In the NumberForm::Decimal branch, ConvertInteger calls ParseDecimal and rejects the text only when the result is NotDecimal. Any other non-Ok result still reaches the fits test, where `result == DecimalResult::Ok` is false, so value becomes std::numeric_limits<std::int32_t>::min() and the function returns 0. A decimal that overflows a double therefore passes as a valid integer, and the caller's own range checks may not catch it. The fix is to return fault::kConversionError for any result other than Ok. That matches how a float item rejects the same text, and it makes the Ok term in fits redundant, so I drop it.

In-range decimals, and finite decimals outside int32, still map as before: the latter still become the minimum integer. Only the overflowing form changes. A test should give 1e999 for Neng and -1e999 for LayoutFlag, and probably a Pos case too. It should expect the Job Setting or Geometry error line, no summary, and no table written.